The RAII helper that caps file size for the process (an RLIMIT_FSIZE limit plus ignoring SIGXFSZ) is defined privately inside this output test file. Other tests that want to simulate a full disk through EFBIG cannot reuse it without copying it. I want it available as a shared test utility, with this test keeping its current behaviour.

Right now this test file defines FileSizeLimit in an anonymous namespace. On construction it sets SIGXFSZ to SIG_IGN and saves the old handler. It reads the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded in active_. On destruction it restores both the limit and the handler. That is why a write past the limit fails with EFBIG instead of killing the process. Nothing in it depends on this file, so keeping it here only invites copies.

I'll move the class as-is into a support header under a testsupport namespace. Here I'll include support/FileSizeLimit.h and bring the name in with a using-declaration, so the existing tests compile without edits. The signal.h and sys/resource.h includes go with it. sys/stat.h stays, since the tests probably still use it. The new header needs those two includes and must keep Active() so tests can still skip when setrlimit fails. I also have to check that the build picks up the support directory for this test target. No new test is needed: the existing EFBIG tests already exercise the moved helper.